Looking up a character's vertical form is too slow for how often it happens. Every character that a column sets asks whether it has a vertical form. Today each of those questions runs a search through the whole table of forms, and for most characters the answer is "none". I want the lookup to cost a couple of comparisons and a single read. It must give exactly the same answers as now: the same form for every mark in the table, and no form for anything else. Columns of text should get faster without any change to the output.

Today `vertical_form_of` runs `std::lower_bound` over `kForms`, ordered by `code_point`, and returns the entry when its code point matches exactly. That is a logarithmic search with a lambda compare on every call. Because each character a column sets goes through it, the cost adds up. Every mark in the table sits near the start of one of three pages: 0x2000, 0x3000 and 0xFF00, within 96 code points of each. So I can build a small index at compile time. It has three rows of 96 `int8_t` slots, each holding the entry's place in `kForms`, or -1 for none. The lookup then compares the high byte, checks that the low byte is below 96, and does one load.

A hash map would cost more than the search it replaces. A full table over the 64K code points would waste space on marks that cluster in three places. A `constexpr` builder keeps `kForms` as the single source of truth, so nothing needs to be kept in step by hand.

The builder has edge cases to watch. The unsigned offset only counts when the code point is at or above the stretch start. An entry outside all three stretches would be silently dropped, and lookup would quietly lose it. `int8_t` also caps the table at 128 entries. If two entries ever shared a code point, the later one would win, whereas `lower_bound` returned the first. I expect there are no duplicates, but that still needs checking.

A test should check two things. Every entry in `kForms` must map back to itself through `vertical_form_of`. Every code point in 0x2000–0x20FF, 0x3000–0x30FF and 0xFF00–0xFFFF, plus samples outside those pages such as 0 and 0x10FFFF, must give the same result as the old binary search. That includes slots 96 to 255 of each page, which must come back null.